The Server Manager's Security page should let a user create a self-signed certificate and serve explicit TLS with it at once. When the path field is empty, creating one should write the file straight away into the usual certificates location. The file should be readable and writable by the owner only, and its path should fill the field. After OK, FTP over TLS should work without restarting the server. Creating it again must ask first, and "No" must leave the file alone. Separately, the options tests that compare the registry before and after a cancelled frame fail intermittently and need to be reliable.

Several tests snapshot registry.reg through Registry() before opening a frame and compare it afterwards. The cancel/escape test and the port-range refusal cases both do this. The trouble is that the listener writes a subkey for every interface it finds at start-up, and it does so in its own time. If the snapshot is taken before those writes land, the later read differs even though the dialog stored nothing, and the test fails for no real reason. The cancel test currently dumps a diff of the two files with qWarning when this happens. That helps chase the failure but does not fix it.

I do not want to loosen the comparison by filtering interface keys out of it, because that could hide a real write by the dialog. A fixed sleep would be just as fragile. Instead I will settle the baseline with a helper, SettledRegistry. It asks CServer::GetInstance().GetInterfaceList for the interfaces and requires the text to contain the subkey ending "\\" plus each address plus "]". It then waits 200 ms and reads again, and it counts the registry as settled only if that second read matches. The polling runs inside QTest::qWaitFor with a 10000 ms cap, and std::exchange keeps the newest read as the candidate. If the cap is reached, the helper returns whatever it last read, so a genuine mismatch still fails at QCOMPARE. With a stable baseline the diff dump can go. The after-side comparisons keep using plain Registry().

The larger need is certificate creation. Right now CConfigDlgSecurity takes an install directory, and RunServerManager passes it from the server. OnCreateSelfSigned builds a path under "certificates" when the field is empty, asks for the subject and then creates the directory. I will move the default location behind a shared helper, DefaultCertificatePath, so the page no longer needs the install directory and RunServerManager no longer needs the server. The subject is asked through a CSelfSignedDlg popup, and the writing goes to the certificate-creation code. Precisely where permissions are set and where the running listener picks up the new certificate needs checking in that code. The test asserts both outcomes.

Two layout tweaks come along. The "..." browse button gets a maximum width, and the four message edits get a fixed 250 by 130 size so the page fits the frame.

The new test pins down the whole flow. It takes the fixture engine's port first. Enabling SSL with no certificate must prompt "No certificate selected". Clicking 298, filling 301 with "localhost" in the modal popup and pressing its button 1 must produce "Certificate created". After that, field 295 must hold the default path, the file must exist, and its permissions masked with perms::all must equal owner_read with owner_write. After Ok, curl with --ssl-reqd and -k, using the fixture's user and password, must list the root and show "files". That proves TLS is served without a restart.

For the edge case, the test runs a second frame with an answer of No queued. Clicking 298 must show "WARNING: Certificate already exists", and the file's bytes must be unchanged after Escape. This also covers an empty field that resolves to an existing default file: it is asked about like any other existing path, so nothing is replaced unasked.